Drawing a wide line with extreme coordinates, such as endpoints at INT32_MIN and INT32_MAX, or with a huge pen width like INT32_MAX, should not misbehave. Such lines should be cut to the surface and drawn like any other. This matters because callers can pass any int32 value.

WideLine works out its bounding rows and columns in double: the lower of the two endpoints minus r, floored, and the higher one plus r, ceiled. It then casts each result straight to int32_t and only afterwards clamps it to the canvas with std::max and std::min. When an endpoint sits at INT32_MIN or INT32_MAX, or the pen width is INT32_MAX, those doubles fall outside the int32 range. Casting such a value is undefined behaviour, so the box can come out as garbage before the clamp ever sees it. The fix is to clamp in double before casting. I plan a small helper that limits each value to between -1 and the canvas dimension, casts it, and then applies the usual bounds against 0 and height-1 or width-1. Widening the cast to int64 would work for these inputs, but it is still undefined for arbitrary doubles, so clamping in double is the more robust choice.

The tests should add a width-5 horizontal line from INT32_MIN to INT32_MAX at y 60. Pixels at (0,60) and (639,62) should be drawn and (0,57) left clear. A second case should use a pen of width INT32_MAX at the centre, which must cover both corners of the 640×480 surface.